A setup or uninstall run that stops part way (killed, a crash, a forced log-off) can leave the install folder in a state the next run handles badly. A half-written gloamreef.exe or uninstall.exe can be left behind. An uninstall that stops early may already have deleted the files that mark an installation, so the next run cannot finish the job. A folder whose game data was set aside mid-swap is not recognised as holding game data. Any run stopped at any point should leave an installation that the next run completes or repairs.

The layout header defines the program and uninstaller names, the leftover gamedata names, and files_to_remove, whose comment says the uninstaller deletes them in listed order, with gloamreef.exe and uninstall.exe first. In the uninstall run, the loop over that list hands the result to the launcher just before reaching the uninstaller. It also skips whatever is_running_program matches. So the two files that mark an installation go early, and a stop after that leaves leftovers with nothing to uninstall them. has_game_data only tests whether game_library exists. A folder whose gamedata was moved aside during an interrupted swap reads as "no game data", even though the next run would put it back. The two program files are probably written straight over the old ones, so a stop mid-write leaves a broken exe.

My fix has three parts. Each program file is written first under a temporary name beside it and then moved over the old one. InstallPaths carries program_temporary and uninstaller_temporary, filled in install_paths, so every caller builds those paths the same way. The uninstaller removes everything else first and the two program files last, and hands its result to the launcher exactly once through a small guard, however the run ends. I keep the files_to_remove list as it is and only change its comment, because the run now picks the two marker files out by name. has_game_data also asks the recovery code whether an interrupted swap left data to restore. It changes nothing on disk. product_name moves to app/product.h, and I include that here so existing includers probably still see it.

Leftover .new files have to count as installation entries, or a folder holding only them looks foreign. I also need to check the string overload of has_game_data with a folder typed with a trailing blank or dot. Tests should cover these cases:
- killing setup between the write and the move leaves a working program;
- an uninstall stopped early is finished by a rerun;
- has_game_data is true for a folder with only set-aside data.